The measuring tool's output descriptor zero-fills every column buffer when it is set up. The program's own descriptor leaves its buffers unset, because a column is read only after a row arrives, and clearing a large text buffer for every statement costs more than the rest of the descriptor. The tool should set up its buffers the same way, so that its costs and behaviour match the program's.

Right now each column's storage is a std::vector<ISC_INT64> sized to (sqllen + 2 + 7) / 8 elements. That size leaves room for a text's length word and keeps the buffer 8-byte aligned. Resizing a vector value-initialises it, so every text buffer of kBytesDeTexto bytes is zeroed each time. The program's descriptor allocates with new[] and no initialiser. So the tool pays for work the real code skips, and zeroed memory could hide a read that happens before a row arrives. I'll switch m_valores to std::vector<std::unique_ptr<ISC_INT64[]>> and allocate with new ISC_INT64[n], with no parentheses, so the memory stays unset. The element count formula stays as it is. ISC_INT64 elements still give the 8-byte alignment that INT64 and TIMESTAMP data need, so I don't need to copy the program's std::max_align_t scheme. The change needs the memory header. Inteiro can no longer call front(), so it indexes [0].

After this change, reading a column before a fetch fills it returns indeterminate bytes. Inteiro guards its read with Nulo, which depends on m_nulos. I still need to check that the indicators get set before any read. A test should confirm that the tool's integer, text and moment readings stay the same across runs. Ideally it also runs under a memory checker to show that no value is read before the server writes it.